The UTF-8 encoder and the hex-digit parser are each written out twice, once in the HTML character-reference code and once in the JSON reader. The JSON test helper also reaches into the HTML module just to encode code points. I want one shared home for these text helpers, so the copies cannot drift apart and unrelated modules stop depending on each other.

The `unescape` helper in this file decodes `\u` escapes. It combines a high surrogate and a following low surrogate into one code point, and otherwise it encodes the single unit on its own. For the encoding it calls `html::append_utf8`, so it has to include `html/references.h`, even though it has nothing to do with HTML. The JSON reader keeps its own identical `append_utf8` and an inline hex-digit expression. The references code keeps a `hex_digit` of its own. The encoders are the same branch for branch, so I plan to move one copy into a common base text header rather than have JSON keep borrowing from `html`.

Once that header declares `append_utf8` and `hex_digit` at namespace scope, this file includes it and calls `append_utf8` unqualified. The surrogate arithmetic stays exactly as it is. A lone surrogate still goes through the encoder as three bytes, which the old header comment documented, and I should keep that behaviour. The declaration in `html/references.h` goes away, so any other callers of `html::append_utf8` still need checking. Tests should pin down the 1/2/3/4-byte boundaries, a paired surrogate turning into four bytes, an unpaired one passing through as three bytes, and mixed-case hex digits.